The engine builds its view-name lookup twice. Schema validation already gathers a name-to-view mapping, and the Engine constructor then walks every view again to build its own map. The engine should reuse the mapping validation produces, so there is one source of truth for which view a name resolves to.

Right now validate_schema calls collect_schema_names(views) into a const SchemaNames and uses it only for the checks. After validation succeeds, the Engine constructor reserves views_by_name and fills it with try_emplace over layer.views. That keeps the first view of each name, while the names collection holds last_view_named, which by its name probably keeps the last one. Duplicate view names should already fail check_view_names and throw before the map is used, but that is worth confirming. I'll add an optional out-parameter, a pointer to an unordered_map from string_view to const View*. It gets filled only after every check passes, by moving names.last_view_named into it. That means dropping const from names. I chose an optional pointer over changing the return type so that other callers of validate_schema stay as they are.

The string_views and View pointers point into layer.views. Engine already moves the layer in first, and its comment needs to mention the names map too. The constructor's manual fill goes away. The declaration in the header needs the new parameter, and any other callers should be checked. A test should pin down that after construction each view name maps to the right view object inside the engine's layer. It should also check that a failing validation leaves the caller's map untouched.